The packaging tool's check cannot judge the installed version the way the installer does. A package whose Version/BaseVersion the installer would refuse against a given game's version.ini passes check unnoticed. Check should reach the installer's verdict on the game's version, so packagers catch the refusal before shipping.

Today the header only offers ReadPackageVersions, which validates the VersionInfo entries themselves. The decision about the installed version G lives with the installer alone. So check cannot say whether a game folder's version.ini would make the installer stop. If I rewrite that comparison inside check, the two copies will drift. I want one judging function, declared next to KPackageVersion, that both sides call. It returns an ordered verdict that each caller maps to its own message: 2001, 2003, 2005, 2006 or 2007.

The order of the checks matters. A null G, meaning the file or key is missing, is only a fault when the package names a BaseVersion. An unparsable G is checked before any comparison. Then come newer than Version, equal to Version, no BaseVersion, older than BaseVersion, and between the two. Equal to BaseVersion fits. The installer probably needs to switch to this function too, which still needs a look. Check gains an optional game folder. Tests should confirm each verdict reaches check's report with the matching installer reason, including case-insensitive names in version.ini.